The parallel-port and USB calibration tests, and any program calling the library, have to pass and compare bare numbers. CommandLPT takes 0 or 1 for open or close and 0 or 1 for the port, with 9 as a probe. The calibration command takes function codes 1, 2 and 3. Results come back as -1, -2, -5, -7, -10 and -11. Because the same number means different things from different calls, the code is hard to read and easy to get wrong. I want a documented, named value for each of these codes in the library's public interface. The numbers themselves must stay exactly as they are.

Today the library takes plain ints and returns plain ints. `commandLpt(0, 0)` opens LPT1, `commandLpt(0, 1)` opens LPT2, and a first argument of 1 closes. A port of 9 is the probe, which answers -7 like any other port outside 0 and 1. A refused open, or a close with no handle, gives -1. A missing port driver gives -10. On the `calCommand` side, 1 writes LPT1, 2 writes LPT2 and 3 reads LPT1, and a port that is not open gives -11. For USB, `getDeviceInfo` returns -2 when no device matches, an exchange returns -2 when there is no answer pipe, and -5 when no usable answer comes back. Callers can only learn these meanings by reading tests and comments.

The worst case is -2. It means "no device" from the info call and "no answer pipe" from the exchange call. A single shared error enum would merge those two meanings or force one to be renumbered, and renumbering is not allowed because existing callers depend on the values. So I want names grouped by the call they belong to: LPT action and port names, calCommand function names, LPT result names, info result names and command result names. Two names may share a number when their calls differ. I keep them as plain integer constants in the public header rather than a C++ enum class, because the interface is int-based and C callers should be able to use them too.

Every constant must equal the literal it replaces, with no change in behaviour. The tests I am converting show this is true: each assertion keeps its meaning and only the spelling changes. For instance, opening then closing outside the NT family still returns 0 twice. A refused open still leaves the port unusable, so a later LPT1 write reports "not open".

There are a few edge cases. The out-of-range port 2 in the port-driver test should stay a literal, because it stands for any invalid port and naming it would suggest it has a meaning. The probe port 9 does have a meaning, so it gets a name even though the library treats it as a bad port. In the ppdev fixture, `open_promptly` passes its int `port` straight through, which is fine because the port constants are ints. The failure message there still prints "CommandLPT(0, " as text. That is acceptable, though it could be worth aligning later. Success stays a bare 0 throughout, and I do not plan a name for it.

Beyond this file I need to update the header that declares the constants, the ppdev tests, the parallel-port-first test and the bench discovery tests. I also need to check that the library's own implementation returns these same names, so the header and the code cannot drift apart. It probably also makes sense to document each value next to its name.

On testing, the converted tests pin the behaviour through the names. But if a constant were accidentally renumbered, the library and the tests would move together and nothing would catch it. So I want a small check, either static asserts or one test, that fixes each public constant to its documented number. Examples are the LPT bad-port result at -7, the not-open result at -11, the no-driver result at -10, the info no-device result and the no-answer-pipe result both at -2, and the no-answer result at -5.